When the experiment gets Ctrl+C, SIGTERM or SIGHUP, it now waits for every instance in progress to finish before stopping. With large instances that can take a very long time. A stop should take effect within a second. The summary, CSV and plot should still cover only the instances that finished, --resume should still work from that CSV, and the exit status should be unchanged.

Today the help text promises that a signal stops the experiment "after the instances in progress". That matches runExperiment as it stands: once stop becomes true, no new instance starts, but the running ones finish and are delivered. A single large trial can therefore keep the user waiting long after Ctrl+C. The stop is now becoming cooperative. StopSignals::requested() is checked in every long loop of a trial, so the command acts within a second. The instances in progress are abandoned and never delivered. Only the instances before them are handed to the sink, so what was delivered is always the first instances of the shard.

That ordering is what keeps --resume correct. The CSV still holds whole rows only, with no holes. Other text has to match as well: the Python binding docstring for KeyboardInterrupt, the header comments, and the other command's JSON "interrupted" fields. A test should pin down two things. After a signal mid-instance, the exit status is 128 plus the signal's number and the CSV holds a prefix of whole rows. A signal after every instance is done still gives status 0.